When a file's peak falls on the header's x grid, the peak's x value and whether it lies beyond single precision are kept in two places. The header's x alone should supply both. This keeps one source of truth, so the reported maximum x and the out-of-range note cannot drift apart.

Today `HeaderGrid` reads each x once and stores four things: the DeferredReal in `x_`, the value as a double in `value_`, the `OutOfRange` kind in `out_of_range_`, and the token text in `texts_`. `FilePoints` also carries `header_peak_x` next to `peak_x`. Yet when the peak is on the grid, `peak_x` is already set from `header->x(peak)`. So `xmax()` and the out-of-range check pick between two copies of the same fact, and `last_header_line` has to pick by `peak_on_grid` three times.

I want to drop the extra vector, the `value()` and `out_of_range()` accessors, and `header_peak_x`. `xmax()` will use `peak_x.value()`, the constructor will fill `value_` from `x_[j].value()`, and the note will come from `points.peak_x` alone. This is better than keeping the cache, because the DeferredReal already knows its value and range.

I still need to check that copying a DeferredReal keeps its read, so the header's x really is read once for the series. Tests should pin down three things:
- `xmax` and the out-of-range note, both for a peak on the grid and for one off it.
- The note for a later file whose on-grid peak is out of range.
- No note at all when `keep_x` holds.